When the RTF reader gets input that is not RTF, it loads the bytes as plain text. Raw control characters and bare or CRLF carriage returns then end up in the document. Such text should load cleanly: line breaks normalized, stray control characters dropped, tabs and newlines kept.

In the non-RTF branch of ReadRtf, the bytes are decoded as UTF-8, or as code page 1251 if UTF-8 fails, and passed straight to setPlainText. NULs, form feeds, other C0 characters and carriage returns reach the document unchanged. A lone '\r' or a "\r\n" pair is not the paragraph break a user expects, and the other control bytes only show up as junk. I first turn "\r\n" into "\n" and then any remaining '\r' into "\n", in that order so a pair gives one break and not two. Then I remove every code point below 0x20 except tab and newline. Filtering after decoding, not before, means the 1251 fallback gets the same treatment. I also add the Qt::StringLiterals using-directive for the _s literals. ignoredDepth_ becomes qsizetype, which probably matches the size type it is compared against.

The test should pin down that "a\0\1\r\n\rb\x04" reads back as "a\n\nb". That input covers embedded NULs, CRLF next to a lone CR, and a trailing control byte together. The existing cases for UTF-8 and 1251 plain text should still pass unchanged.